In eager mode, a temporal operator whose value stays the same outputs nothing. Its known_through then stays at the last output, and that holds its parents back behind the delayed monitor. It should report completeness up to the child's horizon less the window end whenever no time is pending before that point.

Today the eager known_through of the unary temporal operator returns the minimum of the child's horizon less b and the last output time. If the child has no horizon, it returns just the last output time. A node whose value does not change never advances its last output, so its known_through stalls. Parents that take the minimum with it, or that cap a child's watermark at its latest step, wait without need. In this test file, Eventually over [0, 2] with a child known through 9 s now reports 7 rather than 4. The walk test then sees 4 s, not 3 s, once the queue has drained.

I take the maximum of the old bound and the horizon less b, and I cut the horizon less b back to just before the first queued eval time before taking that maximum. This is sound because a later child step never queues an earlier time. It only applies once the cache holds something. When time zero is pending, the result floors at zero. The same rule is needed in the binary until operator. Eager parents should also trust a child's known_through beyond its latest step. Tests should pin down the horizon cases and the case with time pending.